When a camera is already controlled by another application, the CLI gives no sign of it. `list --json` does not say who holds each camera. A job that is refused because someone else has control, or that loses control partway through, ends without naming the other side. Users need to see, in both list output and JSON results, whether a camera is free or held, and by which address and port when the camera reports one. With that they can find the competing application instead of guessing why a write failed.

Right now `resultJson` writes the ending's basic fields and adds `cameraStatus` only for `CameraError`. `printCameraList` builds each camera's JSON object from the `DeviceRecord`, checks the subnet, and can add register details. Neither one knows about control. The endings side is gaining `InUse` and `LostControl` results and an `Ending::holder`, and the header now pulls in `control.h`. So the output layer is now the piece that does not show the holder.

I want one small helper that writes a `control::Holder` into an object, and I will use it in both places so the keys always mean the same thing. `controlledBy` is null when the holder state is `Free`. It is the IPv4 text via `ipv4Text` when the address is known, and otherwise the literal "unknown". `controlledByPort` is set only when the address is known. A camera that is held but whose address is unknown therefore gets "unknown" with a null port. There is a subtle case: a free holder whose address is known would still get a port. That is probably harmless, but it is worth checking how the control code fills `Holder`.

In `resultJson` I add the controller keys only for `InUse` and `LostControl`, so other results keep their current shape. `printCameraList` takes a `QVector<control::Holder>` parallel to the records. I read it with `value(i)`, so a short vector falls back to a default-built holder, which is probably free, and the code does not crash. The header comment and every caller of `printCameraList` need updating to pass holders. Tests should pin the JSON for a free camera, a held camera with a known address and port, and a held camera with an unknown address, plus the two endings that carry a holder.